In the UHF module's KQTTC implementation, every getter and setter repeats the same hand-written steps: send the command, maybe report RSSI, emit the matching signal, return the value. The copies have drifted. Some report the RSSI from the answer, some report the last known value, one reports nothing, and the payload-size getter does not go through the normal request/answer path at all. Each command should follow one shared pattern, so that adding or changing a command cannot silently drop a signal or report the wrong RSSI. The signals and their order must stay exactly as they are for every operation.

Right now each accessor in kqttc_uhf_module spells out the whole sequence itself. A getter calls _run with its request and response types. It then calls _report_rssi, either with res.get_rssi() or with no argument (which defaults to -1). It emits its on_get_ signal with the value and returns that same value. A setter calls _run with its arguments and then emits on_set_ with those same arguments. The only real differences between commands are the types, the response accessor, the signal, and the RSSI policy. Everything else is boilerplate. The slips are easy to miss: get_audio_beacon_midi skips _report_rssi entirely, while the call-sign getters report the last known value. get_payload_size is the odd one out. It calls kqttc_proto::get_payload_size() instead of running a req_get_payload_size / res_get_payload_size exchange like the others, so it probably does not behave like a normal command.

I'll put two private templates next to _report_rssi in the class. One handles reads and one handles writes. To make the RSSI policy explicit rather than implied by which overload of _report_rssi happens to be called, I'll add a small enum with three cases: none, last known, and of the answer. The read helper takes a pointer to the response member that extracts the value, a pointer to the uhf_module signal, and the RSSI mode. It runs the command, reports RSSI if the mode asks for it, emits, and returns the value with a deduced return type. The write helper takes the signal and the arguments, runs the command, and emits with the same arguments.

I'm choosing member-function pointers over a macro or std::function. Pointers keep everything type-checked. They let the return type follow the response accessor, and they add no runtime indirection worth mentioning. A macro would hide the RSSI choice, and the point is to make that choice visible at every call site.

The order matters, and the test pins it down. on_rssi has to fire before the value signal, as it does today. The RSSI modes have to map one-to-one onto the current calls. Those that used res.get_rssi() get the answer mode. Those with a bare _report_rssi() get last known. get_audio_beacon_midi gets none. The getters for radio transceiver props and FRAM memory return byte arrays whose signals probably carry the request arguments as well as the value. The read helper emits only the value, so I'll leave those two getters on the explicit _run path and convert only their setters. The signals are named as &uhf_module::on_..., so if any of them were overloaded the pointer would be ambiguous. That needs a check. The write helper forwards const references to the signal, so parameter types like const unsigned short& and const QString& must line up with the signal declarations. get_payload_size switching to a real request/response means the simulator has to answer req_get_payload_size. That still needs a look on the sim side.

Beyond the class header, I'll tidy the test file's formatting while I'm there. I'll also extend the factory test so that create_module for the UHF type with the kqttc protocol yields a kqttc_uhf_module (and a uhf_module), that FSPS yields a kqttc_fsps_module, and that an unsupported type still raises the expected "unsupported module_type_e" message.

The round-trip test rows should keep asserting the exact signal sequence for each operation. Examples are on_set_text_beacon_period, then on_rssi, then on_get_text_beacon_period. The melody row has no on_rssi at all. Radio props and FRAM show only their set and get signals. The identity-and-counters row should confirm that get_payload_size still returns 0x80 now that it goes over the wire.